The chronicle tests spell out every expected entry as a raw brace list of all its fields in declaration order: an empty date, an empty detail placed before the amount, and explicit double casts on prices. The loop then patches each expected date to the life's first day after the fact. The rows are hard to read and easy to get wrong, and one scenario declares a local named like the outer table it sits in. I want each expected milestone to read as what it is, carrying its real date, with the whole test suite still passing unchanged.

Today the row table in EachMilestoneFromTheRuleThatMakesIt writes expected entries as aggregate initialisers in Entry's field order: date, kind, what, detail, amount, count. Almost every row leaves the date as {}, and most also pass {} for the detail just to reach the amount. The date is filled in later. The loop copies row.noted into expected, sets each e.date to "05/05/02", and compares that with state.story.entries. A comment on the noted member explains this convention. The reader has to hold it in mind, and the expected values in the table are not the values actually compared.

Much of the noise comes from field order. Detail sits before amount, but the amount is the common one and the detail appears only for purchases and the program install. Brace initialisation also rejects narrowing from a non-constant int to double. That is why the flat and computer rows wrap their prices in double(...) and span five lines each.

I'll add a small file-local function, noted, that returns an Entry dated the life's first day. It takes the kind first, then what, amount, detail and count, each with a default: empty strings, 0 and 1. I considered putting the date back into each literal instead, but that repeats the same string twenty-five times and keeps the awkward order. A test-only function changes nothing in Entry itself. The count default of 1 matches what the old literals got by leaving count off, if Entry's own default is 1. I need to check that, because otherwise rows like the job hire would change meaning. Amount is a double parameter, so the price conversions happen on their own and the casts can go. With the date in the expectation, the fixing-up loop goes too, and the comparison becomes a direct EXPECT_EQ against row.noted.

The roulette row declares a local Roulette::Table named table inside a lambda that is part of the initialiser of the outer vector, also named table. There is no capture, so it compiles, but it shadows the name and reads badly. I'll rename the local to wheel.

In RoundsGatherByDayAndMachine, the two direct Chronicle::text checks build entries dated "1/1/02". The date is irrelevant to the wording being checked ("Рулетка: 21 игра, проигрыш 30$" and "Арканоид: 12 игр, при своих"), so using noted there is fine, provided text does not print the date. The expected strings suggest it does not. The roulette and slot rows need the explicit empty detail before the count, which the parameter order still allows. BankFailure and Fishing keep an empty what. Sign matters for the slots, whose amount is -5.

These edits touch only this test file and must leave every assertion's meaning the same: the same kinds, whats, details, amounts and counts, now compared with the first-day date written in. Each row should still produce exactly its listed entries, and every entry's text should still be non-empty. Around it, the JSON readers for days, chronicle entries and score rows are being moved onto a shared field tracker. Once that lands, these tests should still pass as they stand.